The program forgets everything when it closes. Every start uses a blue background and white text, with the scheme buttons in their design-time state, whatever the user chose last time. The scheme selections and the two colours should be saved to a settings file kept with the executable when the window closes, and restored on the next start. A missing or damaged file must not stop start-up. A colour that cannot be read should be reported and replaced by its default. A stored pair of identical colours should fall back to the default pair.

Right now FormCreate zeroes RowValues, hard-codes BackColor to clBlue and TextColor to clWhite, paints all 80 shapes in the back colour and refreshes the output. FormCloseQuery is empty. IniFileName is declared as a QString but nothing ever assigns it, so the persistence hooks exist but do nothing.

I'll build the file name from the executable's path when the form is created. I'm changing IniFileName to std::string so the name stays as the bytes the file system uses. Converting through QString could mangle a folder name that isn't valid in the expected encoding, and the ini layer takes std::string anyway. This means the header's QString include goes. Anything else that reads IniFileName still needs a look.

For loading, I'll walk the flag keys in order and call SetChecked on the matching scheme button for each one. Setting a flag selects its button, and that runs its scheme straight away. Clearing a flag only deselects. That ordering matters, and I want a comment on it. A flag whose key is missing reads as empty text and falls back to its default.

Each colour is read with its default text as the fallback. The colour starts at the parsed default, and the parse of the stored text runs inside DispatchEvent. A bad value is then reported through the usual handler path and the default stays in place, so start-up still continues. I'm making DispatchEvent return whether the handler succeeded, although here the captured colour already carries the outcome.

Once both colours are known, an equal pair is reset to the defaults. Otherwise lit and unlit cells would look the same and the row values could run past 31. After that I re-run the click handlers for RadioButton1 to RadioButton3 if they are checked. Those schemes probably depend on the colours, and the earlier SetChecked calls ran them before the colours had been read. Only then are the shapes painted and the output refreshed. I'm closing the ini reader in its own scope before any of this.

On close, FormCloseQuery writes every flag from its button's Checked state and both colours as text. Using one table of keys for reading and writing keeps the names from drifting apart.

Tests should cover these cases:
- With no file present, start-up uses the key defaults.
- Checked buttons and both colours round-trip across a close and restart.
- An unparsable colour is reported and the default is kept.
- Equal stored colours revert to the default pair.
- Every cell starts unlit in the resulting back colour.